Opening a serial line, and scanning it for modules, still spins a nested event loop that waits for answers while the window goes on underneath. That reentrancy is fragile: pages, deferred deletes and batch clicks can run in the middle of an open. We want every path that identifies or scans modules to go through the asynchronous route, so nothing waits inside a nested loop. The blocking identify and scan should be gone from the serial link's interface.

SerialLink has two ways to ask modules for their version. One is the blocking pair: identify() submits a versionRequest, runs a QEventLoop until the reply lambda quits it, and turns the reply into an Identity or an error through identityError. Its other half is scan(), which sets the scan timeout, submits a request for every address from FirstScanAddress to LastScanAddress, waits in a QEventLoop until the pending count reaches zero, resets the timeout, and sorts the results by address. The other is the callback pair, askIdentity and askScan. The callback one is what LineScan and ModuleLine::connectTo already use. The only callers of the blocking pair were probably ModuleLine's openOne and openScanned. Those go away once open() just sets m_opening and hands off to connectTo, emitting opened() from showFirst(). BatchRun likewise stops spinning its own loops.

With those callers gone, I drop identify() and scan() outright instead of keeping them as thin wrappers that could tempt someone back into a nested loop. That also lets the QEventLoop and <algorithm> includes go. Nothing in askIdentity or askScan has to change. The header comments need rewording so they no longer describe the callback functions as "the same without waiting" or "a scan that does not wait". Still to check: whatever sorted the scan results before, because the order of found modules now comes from LineScan. A test should pin down that opening both a single address and a scan ends with opened() or connectFailed(), and that the modules come out in address order.